The library's conversion, settings and file-naming code now lives inside the project's own namespace, and its types follow the convention that type names start with T. The test sources still refer to those functions and types as if they sat in the global namespace and under their old names, so the tests no longer compile. The test fixtures themselves also break the type-naming convention. Bring the tests back to building and passing against the library as it now stands, with fixture names that follow the same convention, and leave every test case and its expectations unchanged.

In this file the integer-from-text tests call TryIntegerFromText and the raising variant from global scope. The fixture IntegerFromTextTable is parameterized over TCase and instantiated three times, as Decimal, BlanksAndSigns and Hexadecimal. The library functions now probably sit inside namespace kazeruno, so these unqualified calls no longer resolve. The fixture name also goes against the rule that types start with T, a rule TCase and TNameCase already follow.

I could qualify every call with kazeruno::, but the tests name library functions and types throughout, and the sibling test files have the same problem with TIniStore, TSettingsLocation, TMissingFolders and TTestFolder. A single using namespace kazeruno at file scope, placed before the anonymous namespace, keeps the test bodies readable and makes the same fix in each file. Because this is test code, pulling the whole namespace in is acceptable. The risk is a clash between a test-local helper and a library name. kMin and kMax live in the anonymous namespace here, so I expect no clash, but I should check each file as it compiles. PrintTo for TCase stays next to TCase in the anonymous namespace, so gtest still finds it through argument-dependent lookup.

The fixture becomes TIntegerFromTextTable, and the TEST_P and all three INSTANTIATE_TEST_SUITE_P uses must follow. The case lists stay exactly as they are, including the embedded NUL, the full-width digits and the hexadecimal bounds. The other test files need the same treatment: the GoldenCase, ValueCase and ConfigHomeCase structs and the GoldenFile, FlagValue and NumberedNameTable fixtures each get the T prefix. Where the library renamed members, such as the location's file and folders becoming File and Folders, the tests must use the new names.

The rename changes the reported test names, for example Decimal/TIntegerFromTextTable.ConvertsOrRaisesWithTheText. Any test filter or CI listing that uses the old names still needs a look. No new test is needed, since the existing tables already pin down the behaviour. What matters is that every instantiation still compiles, runs and passes with the same expectations.